A comment that explains batches of names needing no fold beyond A to Z sits above ServerCount, where it means nothing. Readers of ReadBatch get no explanation. It should sit with the batch reader so the code documents itself correctly.

Above ServerCount there are two comments stacked together. The first one talks about one batch of names that need no fold beyond A to Z, and says names with other letters are read with the keyed queries. That describes ReadBatch, which takes the names vector and returns ComputerRows. The second comment is the one that actually belongs to ServerCount, the PostgreSQL item count. ReadBatch itself has no comment at all. So a reader sees a description of batching on a function that builds a count expression, and nothing on the function that does the batching.

I am moving the stray comment unchanged to sit directly above ReadBatch, after ReadBeside. ServerCount keeps only its own comment. I considered rewording it, but its text already fits ReadBatch, so a move is enough. This changes no behaviour, so no test needs to change. A build is enough to confirm it, and the existing tests should pass as before.